Copying a method is slower than it needs to be in two hot paths. Every call to look up a node's copy note checks for and may allocate its page in the same body. That keeps the lookup from being cheap to inline, even though it runs twice per copied method and the allocation almost never happens. Separately, reading a stamped copy's key values walks every key cell and skips the ones that are not first. The wanted outcome is the same results with less work on these paths.

Right now note_entry takes a reference into note_pages, callocs a page when the slot is empty, throws bad_alloc on failure, and then indexes the page. The calloc call and the throw sit inline in a function that runs twice for each copy of a method. That bulks up every caller and gets in the way of inlining. I want the common path to be just a load, a null test and an index. So I'm moving the allocation into its own noinline function that callocs, throws on failure, stores the page into the slot and returns it. note_entry becomes ZUV_IN_LINE and marks the null branch [[unlikely]]. The calloc comment moves with the allocation because the zeroing still matters there. Behaviour doesn't change: the page still goes into note_pages at the same index, and a failed allocation still throws before anything is stored.

take_stamped loops over all of key_cells and only acts on entries with first set. The first flag is fixed when begin_sharing builds the list, so I can build a second vector, first_cells, at that point. A cell goes into it exactly when first is true, copied from the entry just pushed. take_stamped then walks only that vector and writes values[kc.key] from w2 or w1 as before. I'm choosing this over sorting or partitioning key_cells because other code probably reads key_cells in cell order. Each first_cells entry is a copy, not a pointer, so a later push_back that reallocates key_cells can't leave it dangling. I still need to check whether a Sharing is ever cleared or reused. If it is, first_cells must be reset alongside key_cells, or stale keys will be read.

A test should cover several keys that share cells and check that take_stamped still writes one value per key, taken from that key's first cell. It should also check that the first touch of a note on a fresh page returns a zeroed CopyNote and that the page is kept for the next lookup.